When a sync run keeps a conflict copy or an older copy so that nothing is lost, the user can't find it. The message says only that "both copies were kept", and with several messages the run reports "N files weren't synced", which is wrong for copies. Every kept copy should be named by its path, up to a sensible number, and the log should hold each run message in full. Two more things need fixing. A file the feed lists but the server answers with 404 must not be deleted locally. A local deletion that couldn't be made must be retried as a deletion, including after a restart.

Today every message a run collects goes through `addRunMessage` into `m_skippedMessages`. At the end of `run`, one message becomes the error as is. More than one becomes "%1 files weren't synced." followed by the first message. A kept copy is reported the same way, so a run that kept five conflict copies says five files weren't synced, names only the first, and that first message doesn't even say what the copy is called: `olderCopyText` says "both copies were kept". The user is told something was preserved but not where to look.

I want copies kept apart from files not synced. I'll give them their own list of path and message pairs, added through a sibling of `addRunMessage` that shares `m_skippedSet`, so a repeated message is still kept only once. A free function, `runErrorText`, then builds the error. Files not synced read exactly as before, and they come first. For copies, one copy gives its message, which now names the copy through a second argument to `olderCopyText`. Several give "Sync kept N copies so that nothing was lost:" and up to ten quoted paths through `RecordMerge::namesText`. I pass the paths whole, because a path cut short can't be found. Keeping this out of `run` lets it be tested without a server. `run` must also clear the copy list at the start, and it must treat a run with copies but no skipped files as not ok.

The error names at most one file or ten copies, so the rest belong in the log. I'll keep one ordered list of both kinds of message. At the end of the run I'll write each one once through `qWarning`, capped at `MaxLoggedRunMessages`, with a line counting the rest. The list is cleared after logging and at the start of the run.

The 404 handling has the same "nothing lost" concern. `applyRemote` had a `gone` out-parameter set on a 404, and `downloadReplyWaits` excluded 404. The caller probably took that as the file being gone and acted on it. But a 404 for a name the feed lists doesn't mean the file was deleted. Only a listed deletion should delete. So 404 moves out of the excluded statuses, the download waits on the retry list like any other reply about that file alone, and the `gone` parameter goes away. The doc comment on `downloadReplyWaits` has to say this.

The retry list holds only name to version, so a deletion deferred because the file couldn't be moved to the sync trash would later be retried as a download. That means asking the server for a file it has deleted, which now just waits again. I'll add a set of names whose waiting change is a deletion. `deferChange` takes a `deletion` flag: it adds the name to the set when the flag is set and removes it otherwise, so a later download supersedes an earlier deletion. `applyDeletion`'s trash failure passes true. Where `pull` clears a retry entry, it clears the set too. To survive restarts, the state file keeps the same "retry" object and stores a deletion's version as a negative number. That avoids a new key and leaves older states readable. A name in the set that isn't in retry is not written. The sign only carries if versions are never zero, and I need to confirm that in the parser. The retry pass itself still needs a look, so that a waiting deletion is made again locally and never downloaded.

Tests should pin down several things. The state round trip: deletion versions are written negative, they parse back into the same retry map and deletion set, re-serialising the parsed state gives identical bytes, and a stray marked name is not written. The download-reply table's 404 row now waits. For `runErrorText`: one copy gives its message, five and ten copies list every path whole, eleven end with "and 1 more", and files not synced come first.